When the USB serial adapter of the open port is pulled out and plugged back in, it often returns under another device name or port number. The program should reopen that same adapter wherever it reappears. It must never fall over to some other port, so that monitoring resumes on the right device without the engineer's help.

When the open port fails, the session only logs the closure and then keeps the same port number. If the adapter comes back as a different tty, the number points at nothing, or at the wrong device. I plan to remember the lost entry and, on each listing, pick the port to open with a pure function that takes the lost entry and the table. It matches by SameAdapter, since entries now carry serial and udev link identity. A [Ports] link that follows the adapter keeps its own number. Otherwise I take the single configured entry that leads to the adapter, else the single listed port that is it. With no identity, or with ambiguity, I keep lost.Number. I put this in a pure function rather than inline in the session so it can be tested on its own.

Configured entries win over plain listings because a [Ports] number is the one the engineer gave the device. Absent entries and entries of other adapters are skipped. The session has to do three things: keep the listed and open entries, and set the lost port in onPortClosedByError. It must also clear the lost port in choosePort when the engineer picks another number, and log when the adapter is found again. Tests should cover several things: its own number staying when it is still the same adapter, a unique configured entry, a unique listed port, two candidates keeping the number, and an empty identity keeping the number.